A viewer that shows the terminal's log while it is being written has no reliable source today. Records sit in the logger's gather buffer, in the writer's queue, or in a write that is still under way, and no part of that can be seen from outside. Reading the file alone misses recent lines, and with a stalled disk it can miss a lot. The logger should be able to report, at any moment, which file it is writing and how large that file is, along with the newest bytes still on their way into it. Those pending bytes must follow on exactly from that size, so that no record is missing and none appears twice.

Right now a record moves through three places before it reaches disk. VOxaLogger gathers it in m_buffer (BufferedBytes reports m_used), hands it to the LogWriter queue, and the writer's thread pops a batch and writes it with m_mutex released. Only Backlog and BufferedBytes tell the outside anything, and they are counts. A viewer cannot rebuild the text from counts. Reading the file's tail also races with the writer, since a batch could be half on disk and already out of the queue.

The core requirement is that the file size and the pending bytes come from one moment. I plan to keep a "shown" copy of the open file's state (name, generation, size, leading-break flag) under m_mutex, along with a pointer to the batch in flight. The writer sets m_inFlight = &batch before it unlocks to write. After writing, it relocks, subtracts the backlog, and calls publish(). That step clears m_inFlight and copies m_end, m_fileName and m_leadingBreak into the shown fields. The same publish runs after the checkName path. Between those two points the bytes count as pending and the size is the old one, so every byte is either inside fileSize or in the pending bytes, never both. Another approach would be to have pending() stat the file, but that cannot know how much of an in-flight batch has landed, and a partial write would then appear twice.

pending() takes the lock and walks the in-flight items, then the queue, then the owner's not-yet-handed-over bytes. It keeps only Data items of the requested generation. The logger passes its m_generation with m_buffer and m_used. When the shown generation differs, meaning an open is still queued, the name is empty and the size is -1. There is a leading "\r\n" when a file is reopened with content, and it belongs at the front. It should only be shown when a record follows, otherwise a lone break would look like content. For truncation I keep the newest maxBytes and report how many bytes were dropped in omitted, so that fileSize + omitted + bytes.size() equals the full length. A negative maxBytes is clamped to zero.

Edge cases: with no writer or no open log, PendingRecords returns an empty LogPending. A write that stops halfway is something I need to check, to confirm that m_end still reflects only what landed. Lost records are already handled by the existing loss reporting. The structure and accessor go into the writer's header, and a wrapper goes on VOxaLogger.

The test drives this with FakeDisk's gate. First it closes and reopens a file with one line, so the writer adds a leading break, and holds the disk. It waits until the size is known, then checks that the file prefix plus the pending bytes equals the expected text including the inserted break. Next, a thread toggles the gate repeatedly while 200 event-loop turns each log three lines. Each turn asserts zero omitted, the right file name, a file at least fileSize long, and that the prefix plus pending bytes reproduces everything so far.

The last part holds the disk, logs ten lines, asks for 40 bytes, and expects the newest 40 along with the sum identity. A shared_ptr guard reopens the gate even when an assertion fails early, so the test cannot hang. Finally it checks that the whole file matches after the logger is reset.